The same user-facing captions are written out separately in several places, and they can drift apart. Examples are the "on the phone screen" label in the GIF preview, the phone list lines and the phone menu items. The desktop window, the command line and the web page should all show identical wording, so each caption should be kept in one shared place.

Today GifPreviewWindow::createPictures passes the literal "На экране телефона" to AddPicture for the phone column. Other front ends build their own phone captions by hand. The CLI assembles name, size and colour bits inline in PhoneListText. The main form concatenates model, width and height for each menu item and keeps its own OtherScreenCaption constant. The web bindings probably need the same strings too, for the phone caption, the "other size" item and the shown-picture caption. Each copy can drift on its own, so I am moving the wording into a shared picture/phone_captions header that every consumer includes.

For this window the change is small. I include that header and pass the shared OnPhoneScreenCaption instead of the literal. Nothing else changes: the object name stays "PhoneImage", so the lookup of "PhoneImageCaption" still works. The header needs a look to confirm that the constant keeps exactly the old text. A test should check that the label under the phone picture still reads the same.